The end-to-end harness cannot cover several situations we need it to. When a test runs the program as another account and the checkout sits where only its owner can enter (root's home, say), the program starts without its resources: no picture and no marks, and the test just times out waiting for a mark. Nothing says why. The harness also offers no way to run on two monitors side by side, to simulate a drag that flicks the pointer away on release, or to run with standard error going into a pipe whose reader has gone, as when a terminal closes. All four are needed to test real failures.

Today Program starts the built program against an XServer, with its folders in a temporary directory and, when given an account, running as that account. Its standard error goes to a file that Stderr reads. XServer takes only a width and a height, so there is one screen. Drag presses, moves the pointer by (dx, dy) in a few steps and lets go, and nothing else happens.

The account problem is the most urgent. A program started as another account runs from the checkout's bundle. If that account cannot read the bundle's Contents, the program still starts but shows neither its picture nor its marks, and the tests fail in a misleading way: "the tab's mark never showed" instead of a permission failure. I want two things. First, a check, done as the account itself, that names every part of the bundle's Contents the account cannot read, enter or run, as a sentence suitable for a failure message. The input method helper can call it before starting and report the problem up front. Second, a way to give the account a bundle it can actually run.

For that second part I could loosen the permissions on the checkout, but that would change the owner's home as a side effect of a test. Copying the bundle and handing the copy to the account with the existing GiveTo is contained and undone at exit. The copy is made once per process, because several tests share it, and removed when the process ends. When the account is the one running the tests, the original executable is used unchanged. Program will take the executable as a parameter defaulting to the built one, so a test can also point it somewhere specific.

For multiple monitors, XServer gains a monitor count that defaults to 1, so existing tests behave as before. With more than one, the screen is that many width × height monitors placed side by side from the left at 0 and declared as RandR monitors, since both Qt and the window manager treat those as screens. That declaration belongs in a private helper called after the server starts. The geometry tests can then check that a strip moved or resized across the border ends up whole on one monitor. A realistic move there often ends with a quick throw, so Drag gets an optional screen point that the pointer jumps to right after release. Without the point it behaves exactly as now, and I'll add a small screen-point struct for it.

The error-output choice serves the tests where the program is ended from outside. When the terminal that started it has closed, writes to standard error go into a broken pipe. The program must still end with a meaningful status, not by a signal, and still leave its last copy of the text. Program therefore takes an error-output mode: a file by default, or a closed pipe. In the closed-pipe case Stderr has nothing useful to return, which the tests must accept. The session-end fixture passes the mode through, and adding parameters with defaults keeps every existing caller compiling.

Tests should establish several things. A program run as another account from a root-only checkout shows its picture and marks. An unreadable bundle is reported as a clear sentence before any key is pressed. On two monitors, a dragged or flicked strip lands whole on one of them. With standard error in a closed pipe, the exit status stays below 128 and the text survives. Single-monitor defaults must leave the current tests as they are.